Every data window keeps its own full copy of the samples it shows: the stamps, the segment marks and every channel's values. When several windows show the same download, file or recovered journal, the data is duplicated for each one. Switching the temperature unit makes a window keep a second copy besides. A real-time recording can hold up to 500000 samples, so this cost is real. Windows showing the same recording should share its samples, and share one converted form per unit. Switching units must still give back the exact figures of before. A running real-time recording must still grow without disturbing other windows.

Today DataSet::AllDataSet copies everything it is handed into vectors it owns. It copies set_date, data_type and each channel's values. For a real-time recording it reserves room up to RealtimeCapacity. It also runs the stamp check itself, keeping stamp_moves and moved_stamps so that a save writes each time as it was read. For the unit switch, each channel's ChannelSource keeps the samples as handed over while the channel shows the other unit. So every window pays for the samples, the stamp bookkeeping, and possibly a second set of values in the other unit, even when all of these are identical across windows.

The cause is that the samples live in the view. I want them to live in one immutable object describing a recording as taken. That object holds the stamps, marks, channels, status record, data form type and notices, plus whatever the stamp check produced. DataSet then shows it. DataSet keeps std::span views (set_date, data_type, each ChannelData::values) pointing into the shown recording. It also keeps two shared pointers: the recording as taken and the one shown. They differ only when the unit differs. ShowTempMode swaps the shown pointer to the taken recording in the other unit. That converted form is converted at most once and is probably cached so that every window showing that unit gets the same object. Limits stay per window, so ChannelSource shrinks to a pair of limits per channel. The DataFormType and SegmentMark enums move alongside the recording, since it now carries the data form type.

I considered a narrower fix that suggests itself: keep the vectors but share each one separately through a shared pointer. That scatters ownership across four or more pointers that must stay consistent. It also leaves the stamp check and the unit conversion per window. Sharing one whole recording keeps one lifetime and one place where conversion happens.

The main edge case is growth. OneDataSet appends in place, which a const shared recording cannot allow. On the first sample after AllDataSet, the window takes the recording over as its own. It holds writable copies (m_liveTaken, m_liveShown) that it then appends to. Other windows still holding the original are unaffected. The spans become invalid whenever the data set changes, so every mutation has to re-point them through one helper. Callers must not keep a span across a change. A null recording passed to AllDataSet should give an empty recording rather than a crash. ChannelArrays can now return a reference to the taken recording's channels instead of building copies. UpdateChannelMaxMin takes the values as a span.

The old copying overload stays for callers that still hand over loose arrays; it wraps them in a recording of their own. The window classes (DataForm, CliDataWindow and the test window) now take a shared recording. Since data_form_type is no longer a parameter, they read it from the data set after loading. RealTime FirstSample gets Taken()->channels. SecureDownload writes Taken()->data_type so the journal gets the marks as taken. Where StampsAsTaken now gets its data still needs a look.

Tests should pin down several things. Two windows given the same recording see identical samples without copying. A unit change in one leaves the other's values untouched. Switching back and forth reproduces the exact original figures, limits included. After AllDataSet, real-time OneDataSet calls grow only that window's data and still return false at RealtimeCapacity. TrimToCount and the spans stay coherent after takeover. A null recording yields sample_count 0.